The code in this AES file, like the rest of the project, is not laid out the way our formatter would lay it out. Some short functions sit on a single line, and some expressions wrap at a width other than the project's column limit. The whole codebase should follow one consistent formatting style, so that later changes show only real edits and none of the layout noise. Program behaviour must not change.

In this file, Times2 and Rotl8 are written as one-line function bodies. The return expression in SubWord is split over three lines, even though its last two OR terms fit together on one line within the column limit. Other files have the same kind of drift. There are single-line functions and if statements, parameter lists wrapped early, access specifiers at column zero instead of indented two spaces, and comment columns aligned unevenly. I want to apply the formatter's rules consistently: short functions are put on one line only when their body is empty, and lines are filled up to the limit before they wrap.

This is whitespace only. The sbox lookups, shifts, masks and the 0x1B reduction in Times2 all stay exactly as they are. I will not hand-tune any of these lines. I will let the formatter produce the layout, so that running it again leaves the code unchanged, and I will apply it across the whole project in one pass. No new tests are needed. The existing AES, SHA-256 and LZMA tests should still pass unchanged, which confirms the behaviour is the same. It would also be worth adding a check that the formatter reports nothing left to reformat.